The hand-off file helpers (stamp validation, encoding, writing, path lookup) live in the capture module, yet the platform layer — the single-instance logic and the browser bridge — depends on them. Platform code should not have to reach into capture for a shared file format. Make them a common utility that any layer can use without pulling in capture.

Today SingleInstance::answer checks a "STAMP " line with capture::IsValidStamp, and HandOff does the same for a non-empty stamp before it connects, returning HandOffResult::InvalidStamp on failure. Both pull in the capture header only for that. The browser bridge also calls capture::WriteHandOffFile and capture::EncodeHandOff. So platform code depends on capture just to share a small file format. The handoff source also includes capture/html_document.h only for TrimBlanks. I plan to move the whole unit into common under the top tovana namespace. I will use a common text helper, WithoutOuterBlanks, in its place so that no capture include remains.

In this file, platform code sits in tovana::platform, so a plain IsValidStamp resolves to the moved function. The "OK\n" reply and the deferred path stay as they are. Every includer has to switch to the new header path and drop the capture:: qualifier. That covers the capture sources, the tests, the bench and the program test. The stamp test, one to twenty digits with no blanks, non-ASCII digits or paths, should still pass unchanged.